When a page holds inline SVG or MathML, the rendered text runs together or shows too much. Separate SVG <text> elements merge onto one line. A display="block" formula does not get a line of its own. MathML annotations, such as the TeX source, appear as visible text. The output should match what a browser shows.

Right now the box builder handles SVG elements by filtering their children to text content. SVG elements never take a display of their own, so consecutive <text> elements run together. MathML names probably fall through to the unknown-tag path, so they get no special handling. Annotation and annotation-xml content is therefore kept, even though a browser does not render it.

I'll add a MathMl branch ahead of the HTML nature lookup. It returns nullopt for annotation and annotation-xml, so their whole subtree is skipped. I'll use element names rather than m_natures, since MathML names aren't HTML tag codes. In the SVG branch, a <text> whose parent is not already svgText becomes Display::Block. Tspan and textPath stay inline because they sit inside text. A <math> element whose display attribute equals "block", compared case-insensitively, also becomes Display::Block. Tests should pin down that svg texts go one per line, including inside a <g>, that textPath runs on, that display:none on a text still hides it, that inline versus block math behave differently, and that annotations are dropped.